The main window holds too much that isn't window work. It spells out its own message box texts, buttons, icons and captions. "Settings saved" is written out twice. It also carries the whole routine for running an archiver hidden and waiting for it while the window keeps answering. The save, restore and catalogue code each repeat the same pattern with their own texts and their own copy of the staging folder path.

The wanted outcome is one home for the program's messages and one for archiver runs. Every box must look and read exactly as it does today, wording and spelling included. Each part should then ask for these things rather than rebuild them.

Today `tabChanged`, `saveSettingsClicked` and `supportClicked` each build a `MessageBoxRequest` inline, giving the text, buttons, icon, default button and caption by hand. The "Settings saved" box is written out twice with the same fields, which is exactly how copies drift apart. `Shell32Bit` builds a set of `RunnerHooks` and hands them to `runHiddenAndWait`. One hook processes events and one is `waitHandlingEvents`, a wait that runs a local event loop with a precise single-shot timer and a socket notifier on the child-ended descriptor. If that loop never ran because the program is quitting, the wait falls back to `poll` for the timer's remaining time. The third hook advances both progress bars and wraps each to 0 once the next value would pass its bar's maximum.

I want the message texts in one catalogue, looked up by an id, with arguments where a text names a path. The catalogue and restore code already need this for boxes like the clashing user-file name and the missing manifest. In the window, the three boxes become lookups of `SaveSettings`, `SettingsSaved` and `ConnectToWebPage`. The catalogue entries have to carry the same text, buttons, icon, default button and caption the inline requests give now. That includes the "\r" line break in the web-page question, the "Confirmation" caption, and the program title as caption for "Settings saved". Existing misspellings elsewhere, such as "alowed" and "corruptet", have to stay as they are. `supportClicked` still ignores the answer, and I leave that alone.

The runner moves out of the window into an `archivers_` member built from the services and one callback, the bar-advancing lambda. It is the only part of the hooks that really belongs to the window. The event-loop wait, the poll fallback and the event pump go with the runner, which also lets the window drop `QSocketNotifier`, `<optional>` and `<poll.h>`. `Shell32Bit` shrinks to forwarding. I could have kept the hook struct and only moved `waitHandlingEvents` into a shared file. But save and restore would still depend on the whole window just to run zip and unzip, and that is the coupling I want to cut. I considered an interface the window implements for running. Injecting only the progress callback keeps the window's part smallest.

The save and restore processes stop taking the window as a whole and take a bundle of three references. The window supplies itself for all three, so it probably implements three narrow interfaces. Their exact names and the bundle's shape still need a look in those headers. Member order matters here. `archivers_` must be declared before `save_` and `restore_` in the class if either is handed it later, because initializers run in declaration order.

The lambda captures `this` and reads `saveTab_` and `restoreTab_`. These only exist after `buildWindow` runs in the constructor body. That is fine as long as nothing calls the callback during construction, and runs only start from user actions. The runner must keep the quitting-time fallback, or a run that outlives the event loop would spin without pacing.

Tests should check that each message id yields the same request as before: text, buttons, icon, default and caption. They should check that "Settings saved" comes out the same from both callers. They should show that the bar callback wraps to 0 exactly when the next value would pass the maximum, and not at the maximum itself. They should confirm that `Shell32Bit` returns the runner's status unchanged.